The verdict that answer_login hands to the pre-login process goes out as a raw host-order 32-bit integer. Its bytes then depend on the build and the machine. The verdict should travel in a fixed, explicitly defined encoding, so both ends read the same value.

Today answer_login copies result.verdict into a local std::int32_t and passes its address and sizeof to write_message under message_verdict. The body is that integer's in-memory bytes. The same raw host-order habit shows up in the maildrop journal trailer, and there the tests now treat it as the form of earlier releases. I want the wire format of this message to stop depending on layout and endianness too.

Rather than write the integer and hope both sides match, I fill a buffer of verdict_body_size bytes with encode_verdict. It returns the number of bytes to send, and that result goes straight to write_message as the length. The local integer is gone, so the refusal test compares result.verdict against auth::verdict_accepted directly. A failed write or any verdict other than accepted still ends in end_with_prelogin. The reading side must decode the same layout, and I still need to check where the body is parsed.

A test should pin the encoded bytes for an accepted verdict and for a refusal, check that they decode back to the same value, and confirm that a refusal still ends the process.